In a dialectical diagram whose chain of arguments is deeper than the width allows, the deep boxes wrap their text down to a narrow minimum of about a dozen characters. They become tall, hard to read, and the text can crowd their edges. Deep boxes should instead wrap about as wide as a top-level box would, up to a readable cap, with the text sitting clearly inside the box.

Right now DrawBox takes the width left at this column, layout_.Width minus column times kColumnWidth minus 30, and clamps it from below with MinimumWrapWidth. That is kMinimumWrapCharacters, which is 12, times the average character width. Deep in the tree the width left is small or negative, so the clamp wins and the text wraps to about 12 characters. A floor that low is the problem. Raising the constant alone would not fit narrow diagrams, so I want the wrap width to depend on both the width left and the top level's room, layout_.Width minus 30. I will put that rule in a shared BoxWrapWidth in box_wrap.h, called through a member WrapWidth(given, topLevel), and delete the old constant. The structure-only path adds 18 to both widths before wrapping.

The row count also has to change. When a box overflows the width asked for (wrapped.Width greater than given), the old formula ((th_ + 3) * count + 5) / d_ + 1 may leave too little vertical margin. That moves into BoxRows, which takes the overflow flag. A test on a deep chain at width 300 should check several things: 31 boxes, the layout wider than 300, and each overflowing box with more than one line. It should also check at least two pixels between the text and the box on top and bottom, and a box width of min(270, 40 average characters) plus 28. Finally it should compare against a reference image.